The POP and SMTP mail clients report each phase's outcome to their owner as window messages. That forces every owner to create a hidden window and switch on numeric codes, and tests must register window classes just to drive a client. Owners should instead be told directly, through typed callbacks, when a close completes and when the client is finished.

Today POP_Close::finish calls notify(MailClient::CLOSE_COMPLETE). It then closes the socket, resets the line buffer, sets state_ to idle, and posts WM_MAILCLIENT with MailClient::FINISHED to notifyWindow_. Check, the owner, keeps a registered window class only to receive these messages and decode them in onClientNotice. The rest of the client is moving to a POPClientObserver, and the close phase has to follow.

I call owner()->closed() synchronously, where the old code notified CLOSE_COMPLETE. I keep finished() deferred through later_.post, as the old FINISHED was a posted message. The owner deletes the client on finished, so calling it inline would destroy the client while finish() is still running. The lambda captures the observer pointer, not this, because the client may be gone when it runs. Both calls check for a null owner. The include of net/mail_client_notices.h goes. SMTP_Close needs the same treatment. Tests should check that finished arrives only after closed, and on a later turn.